ActiveX controls hosted on our forms misbehave in several ways. Hover effects never end, because the controls ask where the pointer is and the toolkit never tells their windows that it has left. A control placed inside a frame is activated at the wrong spot, since the frame's offset is ignored. When a control resizes or reshapes itself (orientation, border, size), the form keeps showing the old shape. The form's window should also match where the form really appears on screen, so screen coordinates agree with the display. Each of these should simply work.

Today the site is activated with `pixelRect()`, which takes the control's own `Left()` and `Top()` and converts them to pixels. The control's window is a child of the form's window, so these coordinates have to be relative to the form's client area. When the control sits inside a frame, its `Left()`/`Top()` are relative to that frame, so the rectangle comes out too far up and left. The fix is to walk `Parent()` upward while it is still a `Control`, adding each frame's offset in twips, and convert to pixels only once at the end. The `dynamic_cast` to `const Control*` stops the walk at the form, which is a container but not a control.

Hover is a separate problem. The hosted controls probably check the pointer position to decide when hover ends, and the only answer they get is the last input we delivered, which never moves once the pointer leaves. The display knows the real position. I want to install a cursor source through `windows::setCursorSource` that asks GDK's default seat pointer for its screen position. GDK may only be called from the thread that runs the toolkit. So I record that thread once, in a function-local static initialiser run from the first constructor, and the source returns false on any other thread. That leaves other threads with the last delivered position, which is the current behaviour.

A screen position is only useful if the form's emulated window sits where the form really is on screen. The window manager places and frames the top-level as it likes. `followScreen` therefore takes the GdkWindow origin plus the offset of the form's fixed container within the window and moves the form HWND there with `SetWindowPos`. It does this only when the position actually differs, so repeated configure events do nothing. It runs on the drawing area's `size-allocate` and on the form window's `configure-event`, returning FALSE so other handlers still run. If the HWND or the GdkWindow does not exist yet, or the translation fails, it just returns and waits for a later event.

The control can also change its own rectangle. The site needs to report that through `onPosRectChange`, and `followControl` then moves our `Control` by the pixel delta between the new rect and the current `pixelRect()`, converted to twips. Because I apply a delta rather than an absolute position, the frame offsets cancel out and the frame walk does not have to be undone. The destructor must clear this callback before `close()`, so a late report cannot reach a half-destroyed object. It must also disconnect the configure-event handler from the form window, which outlives the control; I match by data pointer to do that. The drawing area's handler probably dies with the area, but that is worth confirming.

While I am in this file, the `Sink` repeats the same QueryInterface, AddRef and Release boilerplate as several other COM classes. It can derive from `com::SingleInterfaceObject<IDispatch>` and answer `offers` for `IID_IDispatch` and the events IID. I am assuming the base answers IUnknown and starts the reference count at one, as the old `refs_{1}` did, so `<atomic>` is no longer needed here. I still need to check that in the base.

Tests should pin down several things. The `pixelRect` of a control nested two frames deep should include both offsets. A simulated pos-rect change should move and resize the control by exactly that amount. The cursor source should refuse on a non-toolkit thread. `followScreen` should not call `SetWindowPos` when the position is already right. And the sink should still answer QueryInterface for the events IID, with destroying the control leaving no dangling callback.